The app has no central place to get a device push token. We want App to provide one, with a default that supplies no tokens. Platform-specific code or tests should be able to replace it, so that code registering for notifications can rely on a source always existing.

App currently owns the settings, the network manager, the TLS configuration and MobileApi. Nothing in it deals with push tokens, so any code that wants a device token for the mobile API has nowhere to ask. I'll give App an owned PushTokenSource, held in a std::unique_ptr and only forward-declared in the header. The constructor always fills it with a NoPushTokens instance from services/push_token.h. That lets the accessor return a const reference without checking for null. A setter taking a unique_ptr lets a platform backend or a test fake take over ownership.

I'm not making it a QObject child like m_mobileApi. A token source doesn't need signals, and unique_ptr makes the ownership explicit. Because the type is incomplete in the header, App's destructor has to be defined in the .cpp after that include. There is one gap: setPushTokens(nullptr) would break the non-null guarantee, so it probably needs an assert. A test should check that a fresh App reports no tokens and that a swapped-in fake is what pushTokens() returns.